The Properties button and the list's right-click menu check that an entry is selected, but then do nothing. Selecting an entry should open its audio settings (volume, start time, speed) for editing. Pressing Enter in the list should do the same, so users can adjust individual entries of a mix.

Today changePropertiesCommand returns early when the store holds no audio. It shows "Please select an item!" when firstSelectedRow is negative. Otherwise it just stops at a comment that says the editing comes later. The command lives apart from the dialog and only holds the store, the view and the desktop, so it cannot open a settings dialog or write the change back. I don't want it to learn about dialogs either. So I am passing in an editEntry callback that takes the row. The command now only reads, and store and view can become const references. MainDialog supplies a lambda that calls its own editEntry. That method checks the index against audioCount, asks for the entry's properties, stores any change and refreshes that row.

Because the button, the context menu and the new Enter key all share one lambda, they behave the same way. MixListView needs signals for Enter, Delete and double-click, and the header needs the functional include. A test should pin down three things. Nothing happens in an empty list, including no message and no callback. A missing selection gives the message and does not call the callback. With several rows selected, the callback gets the first selected row.